The test fixtures still clear and count entries in the placeholder call log, as if some shell actions were only recorded instead of being carried out. With that log going away, the tests should stop depending on it. Each run should also start clean of leftovers from an earlier run.

Right now the popup menus fixture's SetUp clears PlaceholderCalls() after StartAndShow(). It also has a static Count helper that tallies how often a given name appears in that log. The password fixture does the same with a Called helper, and ResetProgramState clears PlaceholderCalls() and PlaceholderArgs(). Once the placeholder log header is no longer included, each of these references has to go, or the tests won't build. Keeping a dummy log around would only hide the fact that those calls now do real work.

In this file I take out the clear in SetUp and the Count helper. The remaining helpers, Open and MarkDone, stay as they are. Any test body that still calls Count needs a look. It should instead assert the visible effect of the action, such as the active form, Enabled, or PendingAction. The reset code should also just null OptionsForm and no longer reset it, since the runtime deletes the dialog at the end of a run.